The Pro Tools (RTAS) build has no working editor. The process answers nothing for the editor's size or window, so the host cannot show the plug-in's GUI. Clicks, keys, redraws and idle never reach it, parameter changes from automation never update it, and the host cannot find which control sits under the mouse. The editor should work here as it does in the other shells: it opens in the host's window, follows parameter changes, animates, and tells the host whether it took a key. It also needs to close cleanly when the window goes away or the instance is deleted.

Today the process only handles controls. `NotifyEditor` is an empty body. `Idle` runs the library's idle and applies the control hand-overs and nothing more. `editorFrame_` is returned by `GetEditorFrame` but nothing ever builds it, and the destructor resets only `host_`. None of the library's editor hooks are overridden, so the host gets the base class's answers and no frame is ever opened.

The library drives the editor in a fixed order. It asks for the rectangle first, so `GetEditorRect` has to build the frame on demand through `gPlugin->CreateEditor()` and report top, left, bottom, right as 16-bit values. Then it hands over a `PtWindowRef`. I don't want the frame drawing straight into the host's window. Instead I make my own child window inside it through `NewTemplateWinUI` and `CreateChild` on the HWND that `DigiExtOrdinal7` resolves, then open the frame there with the param and GUI-host interfaces. Those interfaces need the adapter, so I create them in `SetUpEffect` right after the adapter exists. There is also the `CreateEditor` path, which is for a library `CDialogView`: there the frame opens with no window, and a later `SetEditorWindow` must not reopen a frame that is opened but windowless. All host events become `CwEvent`s dispatched to the frame. Parameter changes become `CwNotifyParamChanged` with the same control-minus-two index that `ControlChanged` already uses, and `GetControlAtPoint` maps a hit view's param index back by adding two.

Lifetime is where it can go wrong. A zero window means close: the frame is deleted, the child window destroyed, and the GUI-host interface's windows cleared. The preset manager keeps a frame pointer and outlives the editor, so it has to drop the frame and target when they match. Deleting the frame can end a drag, which calls back through the interfaces and the adapter. So in the destructor I close the editor before resetting `host_`, then reset the two interfaces. A host may also hand a new window without sending zero first; then the old child window goes and the frame moves. If the ref is unknown, `CreateChild` fails and there is no editor. If window creation throws a `DWORD`, I catch it and the editor stays closed.

Other edge cases need care. If `gGuiLoadFailed` is set, the user sees the "Resource error" box once, the flag is reset, and the hooks get no frame: `GetEditorRect` reports an empty rectangle and `CreateEditor` returns null. The idle notification is throttled to `kIdleIntervalMs`. I compare the elapsed time as an unsigned `DWORD` difference so it stays correct when `GetTickCount` wraps. A paint goes out only when the frame reports that it needs a redraw or has dirty children. For keys, the frame returns 0 for anything it routes to a focus view. That loses whether the key was taken, so when there is a key focus I ask that view's `OnKeyDown` myself and set `notTaken` from its answer.

The header needs the new overrides and their comments, the `CwFrame*` type for `GetEditorFrame`, and the forward declarations. The test double `LoggingProcess` gets logging versions of the editor hooks. The simulator `Instance` needs `OpenEditor`, `CloseEditor`, `EditorWindow`, and an `Idle` that advances the fake clock. It also needs a `DeleteProcess` that runs before the window closes, so that deleting an instance with an open editor gets exercised.

Tests should cover these points:
- The rectangle matches the frame's size.
- Opening creates exactly one child window, and a zero window removes it.
- A second window without a zero in between leaves one child.
- Deleting an instance with its editor open does not crash, and it clears the preset manager's frame.
- Idle notifications respect the interval, including across the clock wrap.
- A key taken by the focus view reports taken, and an ignored key reports not taken.
- Control-at-point returns the parameter's control number, or 0 over empty space.